A teacher who wants only recent trips, from the school server or from the local record, has to fetch the id of every trip ever recorded and then filter them. The trip-id lookup should accept an optional start time and return only trips begun at or after it, still in start order. Without a start time it should still return every trip.

Today SchoolServer::TripIds selects every id from trips_on_server_clock, ordered by started_at then id, with no filter. A caller that wants only the trips since some moment has to read them all and then throw most away. That cost keeps growing as the record fills up. I'm giving TripIds a QDateTime `since` that defaults to invalid, matching RecordStore. The server query gets `WHERE started_at >= coalesce(?::timestamptz, '-infinity')`. That way a single prepared statement covers both cases and I don't need two query strings. When `since` is invalid I bind a null QString, so the coalesce falls back to every trip. When it is valid I bind Stamp(since).

On Postgres, timestamptz compares real instants, so offsets are not a problem here. The SQLite side needs julianday instead, because there the times are stored as text. The test should pass a UTC time that lands midway between two trips' starts. It should then check that exactly the last eleven ids by start come back.